kvx-host's catalogue tells a user a shader's name, parameters and types, but not what it computes. Someone coming from GLSL or HLSL cannot find "mix" or "saturate" under our names. A mistyped shader or parameter name gets a bare "unknown" error, even when the intended name is one letter or one capital away. I want `list --json` and `describe` to say in one line what each shader computes, by its type's rules, and to list the usual names other languages use for it. Near-miss names should get a "did you mean" hint. All of this is meant to help people discover and fix names themselves.

Today `list --json` emits a document whose schema is "kvx-host/list/1". Each shader row carries its name, operation, type and parameter defaults, but nothing says in words what it computes. `describe` prints the plugin and gather symbols and the parameter table, again with no sentence of meaning. When a name is wrong, `eval` and `describe` reply "unknown shader '…'" or "… has no parameter '…'" with status two and leave the user to guess. The network reader does the same for shaders, instances and parameters named in a network file.

Adding a description and a list of other-language names to each row changes what the JSON promises. So the schema string moves to "kvx-host/list/2" rather than growing silently. A consumer that checks the version then knows to expect the new keys. The `describe` text gets a "computes" line alongside the existing ones.

A single generic sentence per operation would be cheap, but it would be wrong often enough to mislead. Int adds wrap and float adds do not. Vector add, lerp and less_than apply per component. On color they also touch alpha, which people tend to forget. Shaders that read a source need to name the id they read. So the text has to come from the operation together with the type and kind. The test should insist on this variety: more than 150 distinct lines, at least 12 characters each. It should check the exact prefix "per component: " or "per component, alpha included: " on vector add, lerp and less_than, and "id N" wherever the source is not none. It should also check that the first row differs from Math_int_add, which is probably the float add against the wrapping int add. The alias check pins the well-known pairs: mix for lerp, fract for frac, select for conditional, inversesqrt for rsqrt, and clamp01 for saturate.

For suggestions, I want one shared routine that both the host and the network reader call. That keeps a typo answered the same way on the command line and in a network file, instead of two hand-rolled comparisons drifting apart. It must stay quiet when nothing is close. "Math_float_nope" should still get the plain unknown-shader line, so the existing expectation stays. It must catch case slips like "Math_float3_Lerp" and transpositions like "Math_flaot_sin". For parameters, the candidates are the shader's own parameter names, and in a network reference also "result". So "lefty" on Math_float_add suggests "left". In the network reader, when there is no suggestion, the message keeps falling back to the full list of parameter names. Unknown instances should get the same treatment, but instance names live only in the text being read. The reader therefore needs the unread remainder of the text in view while handling a line, and must clear that view when reading ends or throws.

While touching the quoting helper, I will build the quoted string by appending to a local. GCC 12 gives a false warning on concatenating a literal with a temporary, and that warning should not make the build noisy.

The bad-input table should pin the exact messages: the near-miss shader in both `eval` and `describe`, the parameter hint with its "; did you mean 'left'?" tail, and the far-off name that gets no hint. The network reader's messages still need a look in their own tests, so the two paths do not diverge.